A set-word that is handed an unset! value must refuse it with a script need-value error and leave its word as it was. This has to hold the same way whether the storing code runs through the ordinary evaluator or through compiled code, including code that was compiled while the value was still set. The program generator has no scene that makes a stored value turn unset partway through a loop, so a mismatch between these paths would go unnoticed. Add such a scene, and make sure the generator's own helpers do not fall foul of the rule.

The generator builds a Kiv program from a random mix of scenes. The choice is `r_.below(11)`, with cases 0 to 9 named and `changed_code` as the default. Every program starts with a `report` helper that does `r: try code` and then prints either the error or the molded result. Once a plain set-word refuses unset!, any scene whose block ends in something returning unset would make `report` fail on its own local. So `report` has to store through `set/any 'r`, the form that `tried` already uses. That keeps the helper outside the rule it is meant to observe.

The new scene, `unset_stores`, is aimed at the compiled fast paths. The evaluator's set-word branch, the compiled set-word op and `choice_select`'s select-and-store shortcut each get a check before the slot is written. The shortcut declines and leaves the refusal to the ordinary way. To reach all of these, the scene defines `f`, `g` with a local, a map `m` with key `k`, and a block `blk`. It loops `n` times and appends `tried [store]` results along with `v` and `w` to `out`. At iteration `k` it applies one change, so every later store that reads what it changed meets unset!. The changes are: `f` redefined to return nothing (an empty body, `()`, or an `if` that yields `()`), `put m 'k ()`, or `blk/2: ()`.

The stores cover the spellings I can think of: a plain set-word, a chain `v: w:` where neither word should change, a paren, a function local through `g`, an object spec field read back by path, `select` on the map, a map path, an `if` whose condition is a set-word over `select` (that is `choice_select`'s case), `pick`, and a block path. Sometimes a second store is appended, so one iteration can mix a refused store with one that succeeds. Because `k` can be 1, the change can come right after the first run. A larger `k` lets compilation settle first.

With `below(12)`, index 10 is the new scene and 11 still falls to `changed_code`, so no existing scene is lost. What the generated programs should pin down: after the change, each refused store appears in `out` as `need-value`, and the recorded `v` and `w` stay at their last good values. Both paths must print the same `mold out`.